The catalog window reads all its rows from the database again every time it is refreshed (through liesNeu), even when nothing in the database has changed since the last read. Tree and list are then rebuilt from scratch, which costs time. The window should reread and rebuild only when the database really changed, whether through this connection, another window's or another program. Otherwise it should leave tree and list exactly as the user left them.

Today InitFenster calls RefreshAllKat straight away. liesNeu first saves what the user left (the open folders, the list's marked entries, its current one and the listed folder from lvListView->Tag). It then always calls RefreshAllKat and restores that state afterwards. So every refresh reads everything and rebuilds, even when the data is unchanged. I want a cheap way to tell that nothing changed. The database layer is getting a Stand mark built from PRAGMA data_version (commits by other connections), PRAGMA schema_version and sqlite3_total_changes64 (this connection's row changes). Two equal marks mean that nothing changed in between. Comparing that mark is far cheaper than comparing rows, and it also catches changes from other programs, which a flag set by this program's own edits would miss.

The window keeps gelesen_, the mark taken just before the rows it shows were read. It is set only after RefreshAllKat succeeds, so a failed read does not leave a stale mark that would hide the next change. Init resets gelesen_ to the default, whose fields are all -1, because a new table or name must force a read. Taking the mark is itself a read and throws DbError while another program holds the database. A small helper, standNehmen, catches that and reports it with ShowMessage and textRefreshError, once, just as a failed read is reported, and returns false so the window stays as it was. A test should pin down that the mark moves with rows, indexes and other connections' writes, stays put for reads and for updates that hit no rows, and fails while the file is locked.